Importing from the school platform replaces the whole data set, yet it never offers to save unsaved changes first. That offer should come before the sign-in, while the person still remembers what they changed. An import that replaces the data should also never lose the school it replaced.

Today ImportFromPlatform opens the LoginForm right away. It then hands the fetched text to ImportAsOneStep, with a lambda that returns the result of ImportExchangeText. Nothing asks about unsaved changes. The FET and workbook imports, and the New command, are moving to a shared pattern. First a settle step runs before any chooser or dialog, so the person can save. Then the replacement goes through ReplaceAsOneStep, which takes a description such as "الاستيراد" for its own messages. The platform import should follow the same pattern rather than keep its own path.

I'll call SettleBeforeImport at the very top, before the sign-in, and return false if the person cancels. Asking after the download would be too late: by then the person has typed credentials and forgotten what is in memory. The lambda no longer returns a value, which probably matches the void callback ReplaceAsOneStep expects. I still need to check whether ImportExchangeText reports its own failures now that its result is dropped.

A test should check three things. The save question appears before the login form. Cancelling it leaves the data and the modified flag as they were. A completed import can be undone.